Several source files still wrap statements at a narrower width than the column limit the project now uses. Calls, loop conditions and one-line function bodies break early, which looks inconsistent and produces noisy diffs whenever the formatter runs. Reformat the affected code to the wider limit so the formatter's output and the checked-in sources agree. Behaviour must not change.

In SystemMessage the FormatMessageW call has its flag expression split across two lines, with the arguments aligned under the opening parenthesis. The while condition that trims trailing newline, carriage return, period and space characters is also wrapped mid-expression. Both were probably wrapped for a narrower column limit. Under the wider limit the flag OR-chain fits on one line after a break following the assignment, and the four-way character test fits on one line after the empty() check. Other files need the same treatment: a snprintf in the uhid helper and the RecursiveLock constructor, which now fits on a single line.

This is purely whitespace. The flags, arguments, the trimming set and the fallback "error N" text all stay identical, so the logic needs no review beyond confirming that no tokens move. I'll rely on the formatter instead of hand-aligning, so a later run makes no further changes. There is no behaviour to test. The real check is that the build still compiles and that running the formatter in check mode comes back clean across the tree.